Several test fixtures each build their own scratch directory under the system temp path, each with a slightly different naming scheme, and each removes it again by hand. The registry tests should stop doing this. They should use one shared, self-cleaning temporary folder helper, so that temp handling is the same across the test suite.

Today RegistryTest::SetUp builds a path under fs::temp_directory_path() named "somnex-reg-" plus the pid plus a std::random_device value. It creates that directory and points store at registry.db inside it. TearDown then calls fs::remove_all. The MediaSniff and FileSystem tests repeat the same pattern with their own prefixes, and the raster tests do the same with a "raster-" prefix and no pid. I want that logic in one place, a TempFolder in tests/support that creates the directory and probably removes it when destroyed. Each fixture then holds one as a member.

Member order matters here. folder_ has to be declared before dir so that the default initializer dir = folder_.Dir() runs after the folder exists. Because store depends on dir, assigning it in SetUp stays simple and correct. TearDown goes away, and so do the <random> include and any getpid use, if the helper covers them. It is still worth checking whether another test in this file calls getpid, since the <sys/stat.h> include stays. The existing registry tests should pass unchanged, which pins down that store still lands in a fresh, writable directory for each test.